The CLI tests run each subcommand by calling its handler function directly (show, betlines, kmi, demo, races, detail, idx, csv, season and the rest). That skips the step the real program performs, turning the word a user types into a command. A command registered under the wrong name, or missing from the table, would still pass every test. I want the tests to start each command by the exact name a user types on the command line, so they cover the real entry path. The handlers should also stop being public just for the tests' sake.

Today every CLI test file includes the commands header and passes a handler such as cmdShow, cmdBetlines, cmdKmi, cmdDemo, cmdRaces, cmdDetail, cmdIdx, cmdCsv or cmdSeason to fixture::runCommand. It also passes a data folder and an argument vector. The fixture then returns a CommandRun holding status, out and err, or lets the handler's exception escape. The tests check those results: JSON prefixes, table headers, file sizes, UsageError versus Error, and that nothing is written on failure.

The weak spot is that the tests treat the handlers as plain functions. The program itself picks a handler from the subcommand string, and none of these tests touches that lookup. A typo in a registered name, a command wired to the wrong handler, or a command never registered at all would go unnoticed. Exporting every handler through a header only so tests can reach it also keeps a wide surface that the rest of the code probably doesn't need.

So I'm changing fixture::runCommand to take the command name as a string, "show", "kmi", "season" and so on. The fixture will resolve that name the same way the real entry point does, probably through the shared command table and the context the handlers receive. That is why the tests will include the CLI context header in place of the commands header. I considered keeping both overloads, one taking a function and one taking a name. I rejected it, because the function form would stay the easy path and the gap would return. A single name-based entry keeps every test on the real route. Each test body stays the same apart from the first argument: the same args, the same expected status, output and exceptions.

One edge case needs care. Many tests assert EXPECT_THROW(..., UsageError), in ShowRejectsBadArguments, BetlinesWithoutOutputFileWritesNothing, detail's missing-runner cases and season with --days 0. If an unknown name made the fixture throw a UsageError, a misspelled name in a test would pass without ever running the command. I want the fixture to report an unknown name in a form those assertions can't mistake for a real usage error. It could be a distinct failure or an exception of a different kind, and I still need to check how the real dispatcher reports unknown names. Passing args should not change either. The fixture should pass along only what follows the command name, as the handlers received before, so positional checks like "two races" or "no race" still mean the same thing.

Other places have to follow. All the CLI test files move together: the race tests, the demo and races tests, the exports tests and the report/season tests. The support command_run header and its implementation need the new signature. The real dispatch code must expose its lookup in a form the fixture can reuse, not a copy the fixture keeps on its own. Once nothing outside the CLI calls the handlers by symbol, I can narrow or remove their declarations in the commands header, but only after checking that no non-test code still includes it for them.

The tests should keep pinning down what they already check: the exact output prefixes, the file sizes for betlines, the 21-byte record multiples for kmi, and that failing writes leave no folders behind. On top of that, each one now proves the name it uses resolves to the right command. It's also worth adding a small check that an unknown command name fails in the distinct way described above.